Catalogue windows that show a category tree next to its key tree freeze while they fill. The category list and then each category's item list are read from the database on the interface thread, one call after another, all inside the same routine that builds the trees. Other windows already read their lists off the interface thread and only build their widgets once the data arrives. The catalogue trees should work the same way: the database reads run on any thread, and the trees are built afterwards from what was read.

Right now `load` takes a `StoredProc &categories` that is already open. It walks that list, and for each category it calls `children.list(key.toInt())` and adds nodes to both trees while it reads. So every child query runs in the middle of widget work, on the interface thread, and there is nowhere to move the database part away. I want the reading to be its own step that returns `DataCall::Lists`, the same container the other windows pass through `ListLoad::start`/`now`.

I'm splitting the function in two. `read` takes ownership of the categories proc and wraps it with `DataCall::listsOf`. If that list fails, `read` returns at once. Otherwise it collects every category key in order, rewinds with `first()` so that `fill` can walk the list again, and appends one child list per key. It stops at the first list that fails `allRead`, so the caller sees the first error, and the lists end with the one that failed. `fill` then does the old tree building: slot 0 holds the categories, and slot i holds the items of the i-th category. That is why `fill` counts `i` from 1 alongside `categories.next()`. The indices only line up because `read` kept the category order and `fill` walks the same list from its start.

I'm choosing to read everything up front rather than read each category's children while the tree is built. Building and reading at the same time would keep the database on the interface thread, which is the thing this change is meant to remove. One edge case: `fill` assumes all the lists are present. Callers must only call it when the load succeeded, and I expect `ListLoad` gates that. I still need to update each caller of the old `load` to run `read` inside a loader and call `fill` in its completion. A test should check that a catalogue with N categories yields N+1 lists in order, that `fill` puts each category's items under the right node, and that a failing child read stops the appending at that list.